The address editor lays its four parts (area, point, level, interface) out two to a row. In the narrow details pane of the project window, long level names get squeezed and become hard to read. The editor should fit that pane comfortably, so each part and its full name stay readable without crowding.

Today the AddressEditor grid holds two label/combo pairs per row. The area label and the area or area-number widget sit in row 0 with the point pair beside them in columns 2 and 3. Row 1 holds the level and interface pairs. Columns 1 and 3 both get stretch. The details pane it lives in is a scroll area with a fixed minimum width, and it is being given more room and no horizontal scrollbar. Even so, splitting that width across two combo columns leaves each too narrow for a level's name. The combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so they shrink to almost nothing instead of pushing the layout wider.

I'll put one part per row in rows 0 to 3, with labels in column 0 and combos in column 1. Only column 1 then needs stretch, and the stretch on column 3 goes away. The area combo and the area-number spin box still share cell (0,1), so that overlap stays as it is. A test should check that every label and combo lands in column 0 or 1 of its own row.